When an entry fails partway, for example because a write fails, the deflater's window still holds that entry's text. The next entry on the same object then reads stale bytes past its end while breaking ties between equally long matches. Its output differs from what a fresh object produces. Every entry should start from a zeroed window, however the previous entry ended, so that reused objects give identical bytes.

Today TBlockEncoder is handed the matcher's window and a byte count, and it zeroes that window inside FlushBlock when the last block is written. An entry that never reaches its last block, such as one cut short by a write failure, skips that memset. The window keeps old text, and the bytes past the next input's end are not zero. The catch path in TDeflater::Run seems to work around this, but the rule belongs to the owner of the window, not the encoder. It should hold on every path.

So I am removing window and windowZeroBytes from TBlockEncoder entirely. Its constructor takes only the symbol buffers, and its header comment and the test harness construction change to match. In TDeflater::TState I will track how far reads have written into the window and zero only up to that mark, capped at kWindowZeroBytes, when each entry starts. TMatcher updates that mark in its constructor and in Fill. The existing write-failure test must use an input whose end contains a tie, so stale window bytes would visibly change the output.